The TIFF/raw content handler cannot say which leading bytes mark the start of one of its files, unlike other handlers that are gaining this. A scanner then cannot find TIFF-based files by signature. The handler should report every valid byte-order and magic-number combination.

Today CTiffRawContentHandler can find an end, always refuses FindMissingStart, and logs through its owner. It has no way to tell a caller which leading bytes identify its formats. The other handlers are each gaining a GetStartSignatures override. Each one builds a static table with the zv signature helpers and hands it to zv::DeclareSignatures with the caller's list and capacity. This handler needs the same override in its class declaration and its source file.

A TIFF-family header is a two-byte order mark followed by a 16-bit magic number stored in that order. So "II" needs the magic low byte first and "MM" needs it high byte first. With FirstMagic and SecondMagic that gives four byte signatures. I want them built from the constants rather than hard-coded bytes, so they cannot drift from the parser. Small lambdas that split each value into low and high bytes keep this short. A test should pin down that exactly four signatures come back, in that byte order, and how a small capacity is handled. That last part depends on DeclareSignatures and probably needs a look.